The upload commands are wired straight to the main window. They include its header, take a MainWindow, search its disk menu for the action named "上传文件", and reach into its disk list and disk browser. Because of this the upload feature can't be built or tested without the whole main window, and it ties the upload code to main-window internals. The upload menu item, the drag-and-drop onto the disk list, and the upload window's destination folder should keep working the same way. The upload code should depend only on what it actually uses.

Right now install_upload_commands takes a MainWindow, walks disk_menu()->actions() looking for the one whose objectName is "上传文件", enables it, and connects it to UploadWindow::open(main_window). It also turns on drops on the disk list and its viewport. The drop filter holds the MainWindow pointer so it can open the upload window when none is current. UploadWindow stores the same pointer and calls disk_browser()->current_folder_id() to find the destination. Everything flows through the main window type, even though upload only needs three things: an owner object whose lifetime bounds the queue, a way to read the current folder id, and the menu action and list view to hook up.

I'm replacing the MainWindow parameter with a small UploadTarget value carrying an owner and a folder_id callback. The caller passes the action and the QAbstractItemView directly. The menu search then disappears, and the caller has to find the item itself. UploadWindow::open takes the target, and destination_folder() falls back to "-1" when the owner is gone or no folder callback was supplied. Passing the target by value into the lambda and into the drop filter avoids holding a raw window pointer.

The connect context becomes target.owner. I need to check that the caller always provides a non-null owner, or the triggered connection may not be made. The drop filter's parent moves from the main window to disk_list, so it dies with the view. That should be fine. The namespace moves to quarrow::gui, so the header and every call site need updating, including the main window's construction code.

A test should cover three cases. Triggering the action opens a single shared window. A drop when no window exists opens one and queues the paths. The folder id comes from the callback, or is "-1" when the callback or owner is missing.